The Gamma Stirling simulator window cannot be translated. Its frame button captions (Print, Tutor, Help, Exit, Save, Load, Show PV), their tooltips, and the input-panel labels (Temp (F), Height, Diameter, Phase Offset, the "Super Graphs" hint and the rest) are plain literals. Qt's translation tooling never picks them up, so a localized build still shows English in this window. Every visible caption and tooltip here should reach the translation catalog and display in the user's language. The shared button texts should translate the same way as in the other simulator windows.

Right now this form builds its chrome from a static kButtons array of FrameButtonPlace entries. Each entry holds a caption such as "&Print" or "Show P&V", an optional object name, geometry, and an optional tooltip. Three of the tooltips come from kPrintTip and kDocumentTip. BuildInputPanel then calls AddLabel with bare string literals for each caption. None of these strings is marked for lupdate, and none passes through a translator at runtime, so localization skips this window entirely.

The labels are easy to fix. They are created inside a member function of TGammaStirlingMainForm, so I wrap each literal in tr(). That registers each string under the form's own context and translates it where it is used. The copyright label "\u00A9 Kelvane" is a name, not prose, so I leave it untranslated.

The button table is harder. It is a constexpr array of const char*, initialized at namespace scope, before any translator is installed, so tr() cannot go there. I could move the table into a function so it can call tr(), but that drops the constexpr table and duplicates data the shared frame code consumes. Instead I mark each caption and tooltip with QT_TRANSLATE_NOOP. This keeps the pointers as plain literals, so the array stays constexpr, and it lets lupdate extract them. The context matters. These strings are shared by the Beta, Ringbom and Rider frames, which get the same treatment, so I give them all the fixed context "SimulatorFrame" rather than each form's class name. One translation then covers every window. kPrintTip and kDocumentTip need the same marking, because the marker has to sit where the literal is written, not where the constant is used.

Marking is only half the job. Whatever code turns FrameButtonPlace into widgets must call QCoreApplication::translate("SimulatorFrame", …) on the caption and tooltip. I believe that lives in the shared frame class, but I still need to check it. If it uses the raw pointer, the strings get extracted but never shown translated. It also needs to keep treating a nullptr tooltip as "no tooltip" and must not pass null into translate; Exit and Show PV have none here. The object-name field is an identifier, not user text, so it stays unmarked.

There are a few edge cases. Translated captions must keep an ampersand mnemonic, or keyboard access breaks. Translators should be told to keep one, and ideally to avoid clashes within a window. Button widths are fixed at 30–55 pixels, so longer translations may be clipped. The Rider form seems to be getting font-metric handling for this. This form keeps its fixed geometry, so clipping is a known risk to watch, not something I fix now. The escaped quotes around "Super Graphs" are ordinary characters in the translation source.

For tests, I want to confirm that lupdate extracts every button caption and tooltip under the SimulatorFrame context, and every label under the form's context. I also want a runtime check: install a QTranslator with a dummy catalog, build the form, and assert that a button's text and tooltip and a panel label all show the translated strings. Tooltip-less buttons should still have an empty tooltip.